When several allowlist additions run in parallel and share one output pipe, the confirmation lines ("Liberado: …", "Bancos adicionados: …") can come out interleaved mid-line. Each confirmation line should reach the output intact, so that scripts and people reading the combined output can parse it reliably.

Right now addHTTP and addSQL print their confirmation by chaining several `<<` operations onto `*env.out`: a prefix, the described rule, then the newline. Standard output is unbuffered here, so each `<<` is probably its own write. When parallel runs share a pipe, another process's write can land between the prefix and the rule text, and the line comes out broken. Forcing buffering or adding locking across processes would be heavier than needed. I will build the whole line as one std::string with `+` and stream it in a single `<<`, so each line is one write.

In addSQL the ternary yields a `const char*`, so I wrap it in std::string before concatenating. The reminder line is already a single literal and needs no change. The opt-out warning that follows still chains `<<` and probably deserves the same treatment. A test can check that each confirmation line reaches the output stream in one write.